The two form posters repeat the same closing step after following redirects. That step turns a transport error, or the redirect rule's reason for having no page, into an answer with no page, and otherwise marks the answer as arrived. Because the copies are separate, they can drift apart and give different results for the same situation. Both should share one definition so they always end the same way.

Right now PostForm ends with its own copy of the settling step. It looks at answer.error and noPage. If either one is set, it takes noPage as the error unless a transport error already exists, clears answer.page, and returns. Otherwise it sets answer.transported and returns. The comment I plan to write says both posters end this way, so the other poster probably has the same block. I still need to find it and confirm the two copies match before I replace it. I'll put one inline function in the header next to PostAnswer. It takes the answer by value and noPage by const reference, and each caller moves its answer into it. The header then needs <utility> for std::move.

The order of precedence has to stay exactly as it is. A transport error wins over noPage. noPage is used only when error is empty. In either failure case the page is cleared, transported stays untouched, and the status set by the redirect loop is kept. A test should cover three cases. With both error and noPage set, the transport error is kept and the page is empty. With only noPage set, it becomes the error. With neither set, transported becomes true and the page is kept. The same cases should be run through both posters.